The Z-matrix cascade that runs after the crash rule in the Newton point's membership update can cost more time than the factorizations it saves on large problems, such as the obstacle LCP on a 100 x 100 grid. Its work should stay within a few passes through J. Giving up a little of how far the cascade reaches is acceptable.

Today CrashFront_Cascade limits each variable to kCascadeMoves moves but places no limit on the cascade as a whole. On each pop it also calls Diagonal(jac, j), which looks up the diagonal again every time a variable comes back through the queue. On a big grid this adds up. I will cap the total number of pops at kCascadeWork per variable of the problem. I will also compute the diagonals once into a dense vector and read from it inside the loop. The vector is passed in as scratch, like queue and visits, so the cascade itself allocates nothing. In NewtonPointMemberships that means a new Workspace scratch slot of length n, passed as the new argument.

The cap means the cascade may stop short of the model solution's front. It is still sound, because it only frees nodes that the model frees, but it is no longer complete. The chain test should check that the reached count is at most the free-at-solution count and within two nodes of it. It should no longer require the two to be equal. The test also has to create and destroy its own diagonals vector.